When a host floods the plugin with MIDI, processEvents stops reading once the queue holds its fixed maximum. Every event after that is dropped, including note-offs, so notes can hang. A flood should stay bounded in memory and work, but key releases must never be lost.

Right now processEvents stops copying events into voiceManager_ once eventCount() reaches kMaxQueuedEvents. That cap is blind to event type, so a note-off that arrives after the cap is dropped and its voice sounds until something else frees it. The render side also costs more than it needs to. collectKeyEvents scans the whole queue for every sample, and steadySamples rescans it to find the next event. Both do work that grows with the queue.

I'll drop the cap from this loop and let the queue enforce its own limit. That limit is probably MidiProcessor::kMaxEvents. The queue can record per key, with key % 128 as the note, any release it had no room for. collectKeyEvents then delivers those releases first in a later block. Lookup by sample goes through eventsAt and nextEventAfter. The reserves in VoiceManager get sized so the key and held-note lists never grow while rendering. Tests should flood past the limit with a trailing note-off and check that the note still releases.